The fight screen is built as 24 strings and printed afterwards. Its number padding is worked out with its own digit-counting and blank-building helpers, which the console already has. The screen should be drawn straight through the console writers so that column layout has a single source. The fixed widths and closing bars must stay as they are.

Today putnum converts the value with std::to_chars into a 12-char buffer, then pads with blanks(width - size) before the digits. That is fine for right-aligned numbers. The fight screen instead writes a number and pads after it, such as "35/40" followed by blanks up to the closing bar. Because the console offers no way to ask how wide a number will be, the fight code keeps its own digits() built on std::to_string and its own blankstr(). I want to expose numwidth, which returns the columns putnum uses, sign included. The fight code can then call putnum(value) and blanks(width - numwidth(value)). It will no longer need to concatenate strings.

To keep putnum and numwidth from disagreeing, both will call one helper in an anonymous namespace. It formats into the caller's buffer and returns a string_view. Twelve chars are enough for any int32 with its sign. Negative widths still fall back to blanks() with whatever that function does for them, which needs a look. Tests should check that every fight line is 78 columns with numbers of one to four digits, and that the health field stays at its column.